Two test files each carry their own identical copy of the code that waits for the guide window, activates it, runs the test's checks inside its modal show and then closes it. Only the trigger differs: F1 in one, a click on the link in the other. Make that logic shared, so a fix or new guide test touches one place.

Right now openGuideByKey and openGuide each contain the same body. It arms whenTrue on the main window to fire once guideWindow() exists and is visible. It then activates the guide, waits with qWaitForWindowActive, runs guideBody only if activation succeeded, and closes the guide if it is still open. After the trigger returns, it checks that the body ran and that the guide is gone. The whenTrue must be armed before the trigger, because the guide is shown modally and the trigger only returns once the guide closes.

I'll move this into the shared test header as one inline helper. It takes the trigger as a callable, open, that runs after the watcher is armed, so both keyClick on TXTCSRQ and mouseClick on Label2 fit. I'd rather have a callable than a trigger-kind parameter, because other triggers can come later. The close stays conditional, since guideBody may close the guide itself. Both wrappers reduce to one call each. The existing tests that use them should pass unchanged.